The C++ sources and tests follow no single layout. Some constructors put their initializer lists on one line, others break them, and long expressions wrap in different ways. The goal is one consistent formatting style across the project so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

The SingleInstance constructor puts its whole initializer list and an empty body on one line. serverNameFor wraps its QCryptographicHash call by aligning continuation lines under the opening parenthesis. The tray icon, dialog and guide widgets, and the tests each do something slightly different. The target style puts each initializer on its own line with a leading comma and a brace body. Long assignments break before the equals sign, continuation lines get a fixed indent instead of parenthesis alignment, and braced lists get inner spaces. The column limit is probably wider than what the current wrapping assumes.

I'm reformatting every affected file in one pass rather than hand-tweaking a single file, so the style stays uniform. The changes are whitespace only. The hash input, the SHA-1 algorithm, the 16-character hex prefix and the "QuorvanePhonebookEditor-" prefix all stay the same. The existing tests, including the namesDependOnKey checks, should pass unchanged.